Export Setting and Import Setting in the menu only report "not available yet". The Extract Device Setting button on the default-settings page is marked unavailable too. Users need to save and restore a settings archive (product info, default settings, partitions) and to pull the current settings off a connected device over adb.

Right now the settings-archive page in the Wrightbench header holds only its state pointer, and there is a test asserting that actionExportSetting and actionImportSetting show "%1: not available yet." The default-settings page setup wires the ExtractDeviceSettingButton to markNotAvailableYet. I'm giving the archive work one bool-returning private helper per part, for export and import each: product info, default settings, partitions. That way a failure in one part can be reported and can stop the run, instead of one large handler. A dialog that lets the user choose which parts to export probably goes alongside, and it needs registering where the dialog previews are built.

Extracting device settings means reading values back and reflecting them in the existing widgets. So I'm declaring helpers that select the matching language tag, time-zone entry and screen-timeout entry (in milliseconds), and that list bookmark rows from a QList<BookMark>. BookMark only needs a forward declaration in the header. The edge case is a device value that has no matching entry in the list. The not-available-yet test goes away. New tests should check that export followed by import gives back the same settings, and that extraction selects the right entries.